A stats file plan today cannot skip writing a whole file, so a companion file is written even when the compile does not need it. Its per-item filter also sees only the item, its row and the input. It has no quick way to look up other items by ID, or to see the line and warhead context a column gets. Plans need both abilities to describe optional and companion files cleanly.

StatsFilePlan's Include hook now takes the item, its row index and the CompileInput. StatsStep::WriteFile builds a StatsRow only later, inside the per-layout branch. So a filter that wants to find another item, or see the warhead chart, has to rebuild all that itself and search the data set linearly. There is also no hook that decides whether a plan's file is written at all. I'll add a When hook, null meaning always, checked in StatsStep::Write before WriteFile runs. I'll also change Include to take a single const StatsRow&. That means building the row context once per item, before the filter, with an ItemIndex built once per file. Then only LayoutLine gets filled in afterwards.

Passing StatsRow rather than adding more parameters keeps filters and columns seeing the same context. StatsRow gains Index and Input pointers for that. Existing filters like AfterNullRow in the weapons plan need their signatures updated, and any other plan's filters probably do too. Tests should pin down that a When returning false writes no file. They should also check that Include still skips row 0 for AfterNullRow, and that LayoutLine counts only the lines actually written per layout.